The answer-save and model-figures functions take the learning item and learning way as bare ints. They compare them against loose integer constants and cast the ask's kind to a database integer before lookups. A wrong number can slip in unnoticed. These values should be typed, so a caller cannot pass an invalid item or way, and the code reads as what it means.

Today ModelFiguresFor takes learnKind as an int and compares it with kLearnItemSpelling and kLearnItemDictation from learning.h. It then passes ask.Kind to words.hWordUseCnt through a static_cast to qint16. SaveResult likewise takes learnKind and learnWay as ints. The rest of the code is moving to the typed LearningItem, LearningWay and EntryKind from vocabulary.h. The question builder already takes LearningItem, and Ask::Kind appears to be an EntryKind now. Ints here would force conversions at every boundary. So I switch both signatures to LearningItem and LearningWay, compare against LearningItem::Spelling and Dictation, and include vocabulary.h in place of learning.h.

I drop the cast and hand ask.Kind straight to hWordUseCnt. That only compiles if WordDb's accessor takes an EntryKind, so it still needs a look. The declarations in the header change to match. I also have to check what SaveResult does internally with learnKind and learnWay, such as picking record tables or stored numbers. Those parts probably need StoredNumber where an int goes to the database.

The save tests still declare their helper defaults as int while assigning LearningItem::Meaning. That will not convert if the enums are scoped, so the helper should probably take the enum types. Tests should pin down that spelling and dictation still fill WordUseCnt and ActiveWord while meaning does not, and that saves still land in WordRec and DictRec.